The runner's start-up, which loads a model file and checks a replay session, duplicates what the window code does. The copies can drift apart when the model type and the body count change. I want one shared start-up path that every front end uses, so that a model file and a session are read and checked the same way everywhere.

Today the runner's main loads the model file into options.stepping.tree when a path is given. When replaying, it builds the sine table, checks the session file against modelIdentity and modelBodies of that tree, then copies the session's side and spread into the stepping options. The window's startup does almost the same thing, and the comment on the shared helper says the page does too. The tree model is being folded into a single Model type: stepping now holds fileModel, and the body count comes from steppedModel(stepping)->count(). That makes the copies costly to keep in step. So I am moving the sequence into a shared prepareRun that takes both paths, the stepping options and the session, and fills error on failure.

In main, the call replaces both blocks, and any failure still returns through fail(error, 2). The replaying flag stays because later code uses it. The window keeps its own check that the session's side is at most kMostWindowSide, since that limit is its own. A test should pin down that a bad model file or a mismatched session still exits with code 2 and the same one-line error. It should also check that a replay takes its side and spread from the session, and that running with no model path uses the built-in figure.